Little-endian 16-bit fields are packed and unpacked with hand-written shift-and-mask code, copied into the font encoder and many other packer and song-compiler files. This duplication is easy to get wrong and drift. All of these sites should share one byte-order routine and produce identical bytes.

In EncodeFontBlock, each glyph's offset into the block goes into the two-byte table slot at 2 * c. The low byte goes first, written as at & 0xFF, then at >> 8, both cast to uint8_t. The font decoder reads the same slot back with its own inline OR-and-shift, and the image block, PCX header, CMF writer and settlement records all repeat the pattern, some through local Put16 helpers. I want every reader and writer to go through the shared resources byte-order header so the endianness lives in one place. Using a file-local helper here would only add one more copy.

The size check just above the write stops at + g.size() from exceeding blockSize. So a narrowing cast of at to uint16_t keeps the existing behaviour even if blockSize does not fit in 16 bits, since the old uint8_t casts also kept only the low 16 bits of at. A round-trip test should encode a font, decode it with Glyphs, and pin the exact table bytes for a known offset.